The ML evaluation's weight loader ignores several feature families that are present in the weight file: king-side blocking and king-in-corner patterns, king mobility (with and without hand pieces), rook, bishop and lance mobility, rook and bishop effect tables, pinned-piece terms, and the King25 attacked/safe rows and attack/defense tables. Their blocks are read, but no table ever gets the values, so these features contribute nothing to the evaluation. Every one of these blocks should reach its table, whether it is stored per stage or stage-major, so that evaluation reflects the full trained weight set.

Today receiveBlock switches on the block's layout. In the stage-pass case it compares the block name with strcmp against only three names, NonPawnStandCount, Ptypex and Ptypey, calls that table's setUp with block.stage, and returns. In the StageMajor case it hands off to receiveStageMajorBlock, which walks a static table of name/function pairs covering the King25 effect, King3pieces, piece-stand and PtypeCountValue blocks. Any block whose name matches neither path is dropped without a word, and that is what happens to the king-side-blocked, mobility, effect, pinned-piece and King25 row/attack blocks. Their tables are probably left at their initial values, so those features add nothing to the score.

The fix is routing. The first job is sorting each new block by how it is stored. KingSideBlockedX, KingSideBlockedXY, KingInCorner, RookMobility, BishopMobility, LanceMobility and the two KingOffset effect blocks come in one stage at a time, so they belong on the stage-pass path. The rest, the King25 rows, attack and attack-defense tables, KingBothSidesBlocked, KingSideBlockedPattern, the KingMobility variants, the effect base and full tables, BishopMobilityDiagonal, RookMobilitySum/X/Y and the PinnedPiece tables, are stage-major and go into the existing table. This grouping has to agree with whatever the weight-file reader assigns to each name, and I still need to check that against its block list.

For the stage-pass side I could keep adding strcmp/if lines next to the three that are already there. Eight more would make that chain long and easy to get wrong. Instead I'll use a small name-to-function table shaped like the stage-major one, with each entry taking (weights, stage), and call it from the stage-pass case before its return. I'm leaving the three existing ifs where they are, since they work. I'm keeping the two tables separate rather than merging them because the layouts differ: a stage-pass name must get block.stage for each pass, while a stage-major name is loaded in one call. Separate tables also mean a name showing up under the wrong layout falls through instead of being read wrongly.

The main edge case is names that share a prefix. RookMobility versus RookMobilitySum/X/Y, RookEffect versus RookEffectBase and RookEffectKingOffset, KingSideBlockedX versus KingSideBlockedPatternX, and KingMobility versus KingMobilityWithHand are all told apart because strcmp tests for an exact match. The loop doesn't stop at the first match, but since names are unique in each table at most one receiver runs. Unknown names are still ignored, as they are now.

Beyond this file, each new header has to declare the setUp variants I reference (setUp, setUpX, setUpY, setUpXY, setUpRook, setUpBishop, setUpBase, setUpKingOffset, setUpDiagonal, setUpSum, setUpDistance, setUpPawnThreat) with signatures that match the receiver structs. The stage-pass ones must take (const Weights&, int). The stage-major ones must match whatever the existing Receiver struct there expects, which I should confirm. The block descriptions in the weight-file reader must carry these exact names, and the evaluation code has to actually read the tables.

A test should load a real weight file and check that every named table ends up non-default. It should check that a stage-pass block for a given stage fills only that stage's slot, and that look-alike names land in different tables: RookEffect against RookEffectBase against RookEffectKingOffset, and RookMobility against RookMobilitySum. It should also check that the three original stage-pass blocks and the existing stage-major tables still load as before.